When the installer stages its files and the registry probe then refuses the run ("cannot write to the system registry"), the shared TEMP directory should hold nothing staged afterwards. The scratch directory should be gone and only the install log should stay, with the run's output naming that log by its full path. Java must not start. Nothing currently pins this down, so a leftover could go unnoticed.

Bootstrapping now carries more cases around the working directory. Java may start in TEMP when the scratch directory cannot be entered, as long as TEMP is the user's alone. On Windows, a deep scratch directory is entered by its short name. That makes it more important to know what a refused run leaves in TEMP. The clearest refusal that comes after staging is the registry probe. I want a test in the hardening suite that fixes the outcome. I still need to check that the refusal path really removes the scratch directory and reports the kept log in words the test can match.

To force the refusal, I use the file-backed registry. I plant a symlink at HKEY_LOCAL_MACHINE/SOFTWARE/zorvex_zek_tmp that points at a victim path under the medium's root, so the probe cannot write there. The test is skipped on Windows, where the registry is not file-backed. BOOTSTRAP=TRUE makes the run stage first, and I run it silent with no console. The test should check the exit status of 255 and the registry message. It should check that TempEntries has exactly one entry and that the output says "its install log is kept as" followed by TEMP and that entry's name. It should also check that JavaRuns is empty.